Ruled tables come out badly in text extraction today. The page reader keeps only glyphs and the fills that may cover them, so the borders and row lines a table draws are thrown away. Later layout has to guess columns from the gaps the text leaves. Cells whose text sits close together run into one another, and text beside a framed table gets pulled into it. I want the page reader to also report the thin axis-aligned lines a page draws, in page space, so layout can split cells where the borders are. These should come from the page's own switched-on content and its forms, not from annotations, and there should be a cap per page.

Today paintPath takes only fill and hidden. A visible, opaque fill whose rectangle is non-empty becomes a cover over earlier chars, and a pending clip takes effect. A stroke is never looked at. The path's shape sits in path_, a PathProbe with its bounds, its subpath and point counts, whether it is curved, and whether it is a rectangle. rectangleOf gives the page-space box, so the information is already there and just unused.

I'll add a stroke argument to paintPath. When the path is filled or stroked, not hidden, not from an annotation, and out_.rules is still under kMaxPageRules, I'll pass it to a new addRules. The caller that ends paths with the stroke operators probably needs updating to pass the new flag; I still have to check every call site. A shared lambda keeps a box only if it is at most kRuleThickness across, at least twice that long, and at least three times longer than it is thin. That ratio drops small squares and dots.

For fills I take the bounds of a single, straight-edged subpath and require a rectilinear matrix. I use the bounds rather than requiring a rectangle because a border drawn with bevelled ends is a hexagon. For strokes, when rectangleOf is non-empty the path is a stroked rectangle, and each of its four edges is a candidate. A zero-width edge has thin 0, so it passes whenever it is long enough. Otherwise I accept only a two-point straight segment whose transformed ends agree in x or in y within 0.01. Stroke width isn't tracked, so stroked rules have no thickness; that is a known limit. The cap is checked both before the call and inside the lambda, because one rectangle adds four rules.

Edge cases I'm watching: matrices that skew or rotate by other than a quarter turn, which must drop fills since the bounds would no longer match the shape; curved paths; multi-subpath fills like a whole grid drawn as one path, which I skip rather than guess at; diagonal lines; and hidden optional content. Tests should pin down several things. A thin filled bar gives one rule. A stroked rectangle gives four edge rules. A vertical line segment counts and a diagonal one does not. A thick fill or a near-square is ignored. Annotation content adds nothing. The rule count stops at kMaxPageRules.